The C++ sources are wrapped inconsistently. Many calls and declarations break early even though they would fit on one line at the wider column width the project now wants, and a few lines run past it. Reflow the whole tree so running the formatter changes nothing, with no change in behaviour, so that reviews show only real edits.

The deal-building code in this file wraps for a narrower width than we want. In the closing deal, the `ProfitFor` and `DealCommission` calls each split their arguments across two lines. In `OpenPosition`, the commission call breaks after the `=` even though it fits on one line at the wider width. The same narrow wrapping shows up in the trading helpers' declarations and definitions, in the commission and swap code, in the bar-span code and in the Python method table. `ChargeSwaps` has the opposite problem: one line runs past the limit. These are all signs that the tree was never fully run through the formatter at the chosen width.

I want to reformat mechanically rather than hand-edit only the worst spots, so that a later format run is a no-op. Under the wider limit, the profit call collapses to one line. The commission call goes onto its own line after `=` because keeping it beside the assignment would run past the limit, and the opening-deal commission fits whole on one line. No tokens change, so the arguments, their order and the `RoundMoney` handling of swap stay exactly as they are. I also need to keep header and source signatures matching. The check afterwards is a clean build, the existing tests passing unchanged, and a format check reporting no differences.